In the process list, whenever two applications swap places or one application replaces another in a row, every row is reset and the whole list repaints. That happens on most refreshes of a CPU-sorted list, so it is wasteful and makes the list flicker. The list should repaint only the rows whose drawing actually changed. It should fall back to replacing all rows only when the number of rows changes.

Today setApps in AppListModel treats the rows as the same only when the shown applications, capped at vitals_rules::kMaxRows, have the same ids in the same order as m_apps. Any reorder or substitution therefore goes through beginResetModel. For a list sorted by usage, reorders happen constantly. Identity matching is not needed here, though. The view keeps no widget, menu or per-row state, and each row is drawn purely from the model. So I can drop the id comparison and keep the in-place path whenever the row count matches. That path already compares each row's look and announces only the rows that differ. Tracking moves with beginMoveRows would be more work and would buy nothing, because a row carries no identity.

The model and test header comments need rewording. In the test, the "another order" case should swap rows 1 and 2 and expect exactly {1, 2} with no reset. A new case should put a different application into row 2 and expect only {2}. The case with one more application still expects a reset.